Fetching the printer's log can hang indefinitely when the printer keeps trickling bytes slowly without ever completing a log block. Every read then returns inside its own time-out, so nothing ever times out. The fetch should give up with a Timeout error once no whole block has arrived for a while. The caller needs to be able to set how long that is. Printers that deliver whole blocks steadily must never be cut off, however long the full log takes.

Today FetchLog takes only the callback and reads the reply until the final block has been delivered. Each underlying read has its own time-out. A slow printer that keeps sending a byte at a time resets that wait on every read, so the loop can run for as long as the printer keeps trickling. The only errors the header documents are for a missing or gapped final block. I want a second bound measured in whole blocks rather than bytes. The clock starts at the request, restarts after each whole block arrives, and is checked before every read. That means the fetch ends at most one read's wait after the bound passes. I would rather not shorten the per-read time-out, because that alone cannot stop a printer that sends just often enough.

I'll add a blockWait parameter that defaults to 30 s, so existing callers keep working and tests can pass a short value. Exceeding it raises Error(Timeout), which is code 1005. The CLI help text should mention the 30 s rule. Tests should cover two cases, the trickling one for both USB and network, with a fake printer that pauses between reads. A trickling printer must end in 1005 quickly with nothing delivered. A steady printer must finish all 12 blocks even though the whole fetch runs past the bound.